When a player is awarded chances, the battle's introduction animation never starts, and player positions are not synchronised afterwards. Awarding chances should start the show in whatever animation mode is already set (normally the battle introduction), then synchronise positions.

Today awardChances resets state such as rightPath, anthropicPlayer and anthropicMark, then stops at a placeholder comment. Timer3 is never enabled, so the animation that normally opens a battle does not run, and the position synchronisation the comment describes never happens. A shared helper now exists for switching the animation timer on, and the ranking and reward code use it too. So I call startShow(g) here rather than enabling Timer3 directly. startShow only enables the timer and leaves animationMode alone, which is what I want: the show runs in the mode it already has. If the previous player is invalid or sits on a no-battle space, animationTick in mode 0 turns Timer3 off again.

The order matters. startShow comes first and syncPositions(g) follows. As I read the existing comment, the synchronisation probably waits for the show, so the positions set just above should stand; I still need to confirm that in syncPositions. A test should check three things after awardChances: Timer3 is enabled, animationMode is unchanged, and the positions assigned earlier in the function are kept.